The in-memory engine test double's header declares its recordset and database classes and a string helper. Tests never use them directly, so they only add clutter. The header should expose just the engine. The recordset and database behaviour tests rely on, including snapshot rows, close errors and path release, must stay exactly as it is.

Today the header forward-declares MemoryEngine and declares ascii_upper. It also declares MemoryRecordset, which holds a copied MemoryTable so later file changes do not show, and MemoryDatabase, which has an out-of-line destructor, open_recordset and close. Their bodies live out of line in the source file, outside its unnamed namespace. Nothing outside that file should need them. I plan to define both classes, plus ascii_upper, inside the source file's unnamed namespace with inline member bodies, and drop them from the header. A pimpl-style split would be heavier and gives nothing here.

The inline bodies call engine_.injected(), engine_.garbage, engine_.released() and engine_.trace(). Those members must be reachable from file-local classes. Any friend declarations naming the old classes probably need to go, and I still need to check this. Anything that constructs a MemoryDatabase has to be defined after these classes in the source file. I also need to confirm nothing else includes the header to get ascii_upper.

Behaviour must not change. move_first on empty rows reports no current record. A second close returns the closed error. The destructor releases the path only if close was never called. Existing tests should pin these down.